The CDDB fault integration tests read and find windows through the ANSI API with a hard-coded code page 932. Their Japanese captions and expected strings therefore only match on a Japanese-locale machine. The tests should hold every caption and text as UTF-8 and compare in UTF-8, so they pass whatever the system locale is, in step with the other integration tests.

Today ControlText reads a control through InternalGetWindowText into a wide buffer. It then converts that buffer with WideCharToMultiByte(932), which yields Shift-JIS bytes. LookupWindow passes the narrow kStatusCaption to FindWindowExA, so the system interprets it in the ANSI code page. The title helper returns the plug-in's GetFileInfo buffer as it comes, which is in the ANSI code page. The expectations in this file are string literals, probably stored as UTF-8. The comparisons therefore only work where the bytes happen to line up, which is a CP932 locale with a matching source charset.

The fix is to keep everything in UTF-8. ControlText should return codepage::WideToUtf8 of the wide text. LookupWindow should search with FindWindowExW and the caption converted by codepage::Utf8ToWide. The file-info title should go through codepage::AnsiToUtf8, because the plug-in's interface is ANSI and the ANSI page is the right source, not a fixed 932. The shared dialog_helpers::FindOwnWindow is also moving to FindWindowExW, so its callers work unchanged.

I could reach for the window_text helpers that other tests are adopting. The codepage calls are direct enough here, though, so I'll include util/codepage.h. Dropping the fixed 1024-byte buffer removes no truncation, as the 512-character wide buffer still bounds the text.

A test of this should show that the status window is found and its text matches when the ANSI code page is not 932.